When a multi-plane PCX picture is read "as drawn", each plane's line should hold only the width the header states, not the byte-padded line length. A four-plane, one-pel picture from `ppmtopcx -planes 4`, for example, should come out four pels wide (one pel per plane, side by side), one line high. The bit taken from each plane must combine into a colour index that finds the right palette entry. Reading "as stored" should still give the full padded page. 8-bit PCX files should stay refused for the same reason as today.

Read as stored, the PCX reader lays each line out as the header's bytes per line times its planes. For the one-pel, four-plane `ppmtopcx` file that is 1 byte per plane line, so 32 pels, and that should stay so. Read as drawn, the padding bits after the stated width belong to no pel, so each plane's line has to be cut to the width before the planes are placed next to one another. The bitmap holds one bit per pel, and 8-bit files are refused with "not one bit per pel". So I can't merge the planes into an index per pel. Instead I keep them side by side, width times planes, so that bit k of a pel's index sits in plane k's segment. The cut has to hold when the width is not a multiple of 8, and it must never take more than a plane line actually holds. The palette in `info.colours` has to keep the header's entries so that an index built this way looks up correctly.

The test reads a `ppmtopcx -planes 4` fixture of one magenta pel. As stored it expects 32 pels. As drawn it expects a complete read 4 pels wide and 1 high. It builds the index from pel k as bit k, checks the index lies within the colour table, and checks that the entry is (170, 0, 170). It also reads an 8-bit ImageMagick file as stored and checks that it is still refused at the header with the same detail text.